Destroying a form that has transitions attached is not clean. The form's own destructor still sends events through the transitions' event filter and still destroys the transitions object. By that point the object is no longer a TForm, yet the filter, the transitions' destructor and the window-region restore all keep reaching it through a TForm-typed pointer. Teardown should touch the form only through what still exists, so closing or deleting a form with transitions stays well-defined.

Today TFormTransitions keeps FForm, a TForm pointer obtained by qobject_cast in the constructor. It installs itself as an event filter on the form. Three places reach the form through FForm: the destructor calls removeEventFilter, eventFilter compares Watched against it, and RestoreWindowRegion calls setMask or clearMask. Each of these can run while the form is being torn down. The form's destructor sends events through the filter and, as the form's child, this object is destroyed during that teardown. By then the TForm part is gone, and the guard is probably not cleared yet because destroyed fires later. So the TForm-typed pointer looks valid while naming an object that is no TForm any more. TUpDown hits the same pattern with its QLineEdit associate.

My fix is a second pointer, FFormWidget, seeded from FForm.data() and typed as the widget base. The filter comparison, removeEventFilter and the mask calls all go through it, because they only need QWidget members, which are what survive longest. FForm stays for the other calls in normal operation, such as isVisible in the constructor. I'm not downcasting at each call, because that would still route through TForm. The header needs the new member, and I should check for other FForm uses reachable from the destructor or the filter. A test should delete a form while a show is pending or the region is hidden, and check that the mask is restored and that no sanitizer type errors appear.